Streaming can now replay a recorded stream in place of generated packets, but the data faults only ever act on generated packets. During a replay, counter jumps, corruption, drops, swaps, throttling, truncation and repeats never touch the recorded packets. This makes replay useless for testing how a client copes with a faulty stream. Replayed packets should meet the same data faults as generated ones. When something is given up, such as a cut packet or bytes held for a connection that ended, the replay should go back and send it again. Non-packet bytes of a replay must not overtake packets that a throttle is holding.

Today TStreamFaults::MeetPacket does everything in one pass. It takes the packet index, checks whether any data fault is configured or something is held (a swap or a throttle), and asks the faults what fires. Then it hands off to SendFaultedPacket. That function applies the header-changing faults, such as a counter jump that shifts Plan.FirstSample and, unless siNegativeSamplesSoFar is on, SamplesAcquiredSoFar. It also handles the stalls and disconnects. After that it renders the packet into a TPendingWrite with AppendDataPacket from a TSampleSource, and finally corrupts, drops, swaps, repeats or holds those bytes. Everything assumes a generated packet: the bytes come from a source, the sample type for corruption comes from Source.DataType, and the rewind position is FSamplesSent.

A replayed packet already exists as bytes. Its position is counted in units, not samples. Whether its header carries a samples-so-far counter depends on the recording, not on the settings. So I can't just feed it through the current path. The rendering step sits in the middle of the fault handling, and that is the real obstacle.

I'll split the work into three pieces. Opportunity does the index and fired-fault decision. BeforePacket takes everything that acts before the bytes exist; it gets a CounterInHeader flag instead of reading siNegativeSamplesSoFar itself. SendPacketBytes takes a finished TPendingWrite and a TypeOf callback for corruption. MeetPacket becomes Opportunity, then BeforePacket with the settings-derived flag, then the render, then SendPacketBytes, so generated streaming should behave the same. MeetRecordedPacket copies the recorded bytes, writes the possibly shifted Plan.Header back over them with DataHeaderToBytes so a counter jump shows on the wire, and uses the unit Position as FirstSample. The Whole helper moves to an anonymous namespace because both halves need it.

I could have made the recorded path a variant of TSampleSource that just copies bytes. But that would hide the unit-versus-sample accounting and would still need the header rewrite. Passing prepared bytes into a shared back half is more direct. SendPacketBytes has to rebuild the Packet label itself, using Plan.FirstSample and SamplesPerBlock, because that label was local to the old function.

The rewind target also depends on the mode. Restart takes a Replaying flag. The constructor receives a second counter reference, UnitsSent. DropPending goes through a Position() accessor that probably returns FUnitsSent when replaying and FSamplesSent otherwise. I still need to confirm the uses of FSamplesSent in the unchanged parts, such as truncate and FlushPending, and switch them to Position() where they rewind. Replay also sends bytes that are not packets, like headers and markers. If a throttle holds packets, those bytes would overtake them. QueueBehindHeld queues them only when something is throttled or pending, and returns false otherwise so the caller writes them straight. The streaming side has to construct with FUnitsSent, pass the replay state to Restart, and route each unit through these entry points.

Tests should pin down a few things. A counter-jump during replay changes SamplesAcquiredSoFar in the sent bytes only when CounterInHeader is set. Corruption on a replayed packet uses the recorded channel type. A drop or a disconnect with held writes rewinds UnitsSent to the first unit given up, and leaves the sample count alone. Non-packet units stay behind throttled packets. Generated streaming with faults still produces the same bytes and log lines as before.